Some comments in the window API header run past the project's line-length limit. The resource-table header has the same problem, and its struct braces don't follow the house style. Rewrap those comments and fix the brace placement to match the formatting rules, so reviews stay clean. Behaviour must not change.

Right now the comment above RegisterClassA puts three long lines together. They describe the built-in classes "BUTTON", "EDIT", "STATIC", "SCROLLBAR" and "#32770", what a registered class passes on to its windows, and that windows without a C++ object act like DefWindowProcA. Two of those lines are longer than the column limit the rest of the code follows. In the resource header the structs also open their braces on the same line, where the house style puts them on their own line. Nothing here is a bug. It is only formatting drift, probably because those lines were written before the formatter was applied.

I'm only rewrapping the text at word boundaries and keeping the wording exactly as it is. Rephrasing could change the meaning of documented behaviour. The declarations for RegisterClassA, UnregisterClassA and GetClassInfoA stay as they are. Since only comments and whitespace move, a build plus running the formatter in check mode should show nothing left to change. Other headers are still worth a quick look for the same drift.